The income tax file writers read every column of every employee in the run, including those they then skip because there is no work row, no share acquisition or nothing to report. On large runs most of that reading is wasted. A writer should decide on the employee number alone and read the full employee only when it writes a detail line for him.

Today ItfEmployeeWalk::Next(ItfEmployee& out) resets the output and fills it on every step. In query mode it calls ReadEmployee on the dataset. In list mode it does FindKey on EMPLOYEE and then ReadEmployee. The Appendix 8A, 8B and IR8S loops only need e.empNo for their skip tests (rows.Find, HasShareAcquisition, HasCpfRefund, payHistory.Has). They touch the other columns only when they call Detail or DetailBuilder. So I split the walk into Next(), which only moves, and two accessors: Number() and a lazy Employee(). Employee() reads once per row and caches behind a read_ flag that Next() clears.

In query mode I look up EMP_NO once, at start, as a db::Field pointer. That needs a forward declaration of db::Field in the header. If the query has no such field, the number comes back empty. In list mode the number is the list entry. Employee() must still set empNo even when FindKey fails, as before. Employee() has to be called before the dataset moves on. The three writers change to use walk.Number() and walk.Employee(). Tests should pin down that Employee() returns the right row after a skip, that a missing EMPLOYEE row still yields its number, and that the output files are unchanged.